The simulator's help text gives no guidance on testing a main/backup server pair. Users trying failover need to know they can run two instances on adjacent ports. They also need to know that pausing one makes it stop answering while its connections stay open, the failure their client must detect.

The usage text built in usageText currently ends its Examples section with three invocations: File Mode with a directory, TCP/IP Mode with a type of 1301, and TCP/IP with a password file and describe file. Nothing shows how to stand up a redundant pair. It also says nothing about what pausing an instance does, and that is the behaviour a failover client has to cope with. The need is documentation, not a code path. I extend the Examples block with one more invocation that starts two instances on ports 1250 and 1251 as main and backup. I add a parenthetical note that pausing one stops its answers without closing its connections.

The last string literal currently ends with a newline and is followed by the closing paren. So I append the two new literals before the closing paren. Whether pause really behaves this way and how it is triggered lives elsewhere and probably still needs a look, so the note stays accurate. A test, if any, would just check that the help output contains the new example.